`--set` only takes the dialog control names (CheckBoxN, UpDownN). Those names say nothing about what they do, and the only way to find them is to read the source. I want every parameter to have a readable key, for example `no-hit-in-window` or `tips`, that `--set` accepts alongside the old control name. I also want a `zahlora-cli parameters` command that prints, for each parameter, its key, control name, design value, minimum, maximum and a short description. The `generate --help` text should point to that command. Scripts that use control names must keep working.

Today the parameter table knows each control only by its control name, a checkbox/spin flag, a range and a field pointer. The usage text tells people to write `CheckBoxN=0|1` or `UpDownN=position`. Nothing in the CLI tells a user which number means what or what value it starts at. The cause is simply that the table has nowhere to put a human name, a design value or a description.

I could replace the control names with readable keys. That would break existing command lines, though. The stored-settings path in `runGenerate` also looks values up by control name, so the control names have to stay. A separate key-to-control map on the side is another option, but it could drift from the table. So I'm putting key, control, design value and description into the one `Parameter` entry. The listing, the `--set` lookup and the range checks then all read the same row. The design value also lets the listing show what a fresh `GenerationParameters` holds without anyone keeping a second copy.

The edge cases are mostly about naming. A key and a control name must never collide, and keys must be unique and lowercase. Lookup should ignore case, so `No-Hit-In-Window` and `updown8` are accepted. The error text should name the parameter the way the user meant it, the key or the canonical control name, so `tips=13` and `updown8=13` each produce a message about the name that was typed. A value just above the maximum must still be refused, with exit code 2 and the name in the message.

On the CLI side, the help text for `--set` needs to mention both forms and point to `zahlora-cli parameters`. The new subcommand prints one line per parameter with space-separated columns. The parameters unit tests also need updating, since the struct and field names change.

The CLI test should run `parameters`, expect exit code 0 and exactly 45 non-empty lines, and check that every line has at least six words. For each line, it should pass both the key and the control name to `generate --set` with maximum plus one and expect code 2 and the name in the error. Two full lines get matched by regular expression so the column order is fixed: `no-hit-in-window CheckBox9 1 0 1 …` and `run-limit-thousands UpDown7 50 1 30000 …`. Keys must not repeat. Then generating with `no-hit-in-window=0` and `tips=9` must give output identical to `CheckBox9=0` and `UpDown8=9`. That output must differ from the design run and must fill row 9. Last, `generate --help` must mention the listing command. Running generate twice per line is slow, but it is what proves the listing and `--set` agree.